The fuzz entry for ".partial" files builds its file entry from a positional list of numbers whose meaning depends on the member order of the entry type. It should set only the fields it means, by name, so a change to the entry type cannot silently shift values. Its header should also say that the read-back property holds for the same file entry.

Right now the fuzz entry builds PartialFile::Entry by brace initialisation: the name "FILE", the fragment count, then 20, 0 and 0. Nothing there says what 20 or the zeros mean, and if the struct gains or reorders members the values quietly move to other fields. The stress test has the same kind of positional constant, fileEntry, and I am turning that into downloadEntry(), which sets the name, the fragment count and a size derived from fragmentCount times fragmentBytes. So I am doing the same here: default-construct the entry, then assign name and fragmentCount by name. The other members keep whatever defaults Entry gives them, and I still need to check that those are sensible, probably zero.

A fuzz run only needs the fragment count to match the first input byte. The write and every read should use the same entry, so I am stating that in the header comment. The properties stay the same: received fragments are never overwritten and the count never changes.